The month calendar ignores minor aspects. When the user switches on minor aspect kinds with their own orbs, the calendar's transit periods and events leave those aspects out. The wanted outcome is a calendar that shows them, so it matches the rest of the app's transit results.

CalendarView::showMonth copies the planet and house orbs from `orbs` into the worker lambda. It then calls CalendarMonth::compute, which has no way to carry the minor orbs, so CompletePeriodFinder::find only ever searches the major angles for the calendar. The fix needs the minor orbs to reach the finder. I take `orbs.minor` by value into a const local next to planetOrbs and houseOrbs, capture it in the lambda so the worker thread gets its own copy, and pass it as a new last argument to compute.

compute gets a defaulted MinorOrbs parameter, so other callers keep compiling. It forwards the orbs to find. targetsOf adds one target per minor kind for every planet and cusp, with the same orb for each pair. A kind that is switched off has a negative orb and produces no periods. The test should compare the finder against a brute-force reference with the minor kinds switched on.